The physics runtime has no way to draw the world for debugging, and it does not support joints. Scripts that call physics_world_draw_debug or physics_draw_debug get no output. Joints between bodies (distance, rope, revolute, prismatic, pulley, wheel and gear) cannot be created. The world needs to be drawable on request, using the script's draw flags. Joints must also be cleaned up properly: destroying a body removes its joints, and destroying a world removes all of its joints, gears first. Otherwise the joint table would keep entries that point into a freed world.

Right now the world's Init creates the b2World and installs the contact listener and filter. The destructor takes every body's CPhysicsObject away from its instance, unhooks the listener and filter, and deletes the library world. The world has no debug-draw hook. Nothing in the destructor touches joints, because joints don't exist yet. Once the joint creators arrive with their joint table, deleting the b2World would destroy the library joints underneath any table entries that still refer to them. So the joint cleanup has to run first.

For debug drawing I'll give the world its own renderer object, a CPhysicsDebugRender, built in Init with a back-pointer to the world so it can convert from metres using the world's scale. I'll register it with SetDebugDraw. I considered building a renderer for each call, but the library keeps a pointer to it, so having the world own one for its whole life is simpler. A new DrawDebug(scriptFlags) converts the script flags with PhysicsDebug_LibraryFlags, calls m_world->DebugDraw(), and then sets the flags back to 0. That reset means nothing else that ends up calling DebugDraw draws with stale flags. The built-in physics_world_draw_debug calls this after the usual no-world report. The per-instance physics_draw_debug goes through CPhysicsObject::DrawDebug instead, and that path doesn't need the renderer.

The destructor order matters. Physics_DeleteWorldJoints(this) runs first, while bodies and the library world are still alive; the header comment says gears go first, since a gear refers to two other joints. After that I detach the debug draw with SetDebugDraw(nullptr) and delete the renderer, then do the existing listener, filter and body teardown. DestroyBody only deletes the object. The CPhysicsObject destructor will call Physics_DeleteBodyJoints before it destroys its fixtures and body, so DestroyBody gets joint cleanup without any change here, and its header comment should say so. I still need to check that Physics_DeleteWorldJoints copes with a world whose table has no entries for it.

I'll also touch a few lines for formatting only: PhysicsWorld_ValidScale is reflowed, as are the `follows` condition in SyncPathInstances and the FindCollisionPoint signature. Their behaviour stays the same. This file needs includes for Physics_Debug.h and Physics_Joint.h. The header needs forward declarations for CPhysicsDebugRender and CPhysicsJoint, an m_debugRender member and DrawDebug. The joint creators themselves live in Physics_Joint.cpp.

Tests should cover several things. Destroying a world that has joints, including a gear over two revolute joints, must leave no table entries and must not crash. Destroying one body must remove only the joints attached to it. DrawDebug with flags 0 must draw nothing, and the flags must be back to 0 after each call. physics_world_draw_debug without a world must report and do nothing. A joint creator given the same body twice, or a body from another world, must return -1 and create nothing.